When a party in an IM session answers with an invitation to share their screen, that invitation reaches the chat only because the session's send path treats it as a special case. The general routine for things a party does on their own does nothing with screen-share invitations, so any other route drops them. Screen-share invitations should take the same path as other initiatives and still show up in the session as a message from the party.

Today, in sendMessage, once the backend returns an initiative, the callback checks for Kind::screenShare. If it matches, it posts receiveMessage itself through a weak pointer to the session, after the "initiative" latency. Every other kind goes to raiseInitiative. Inside raiseInitiative, the screenShare case is an empty break, with a comment that the session delivers it. So raiseInitiative only works for every kind when the caller carries that extra branch. The special-cased post also skips the check raiseInitiative makes for a startup service and a started engine before it acts. The cause is that raiseInitiative is static and has no session to deliver the message to. I could keep the branch and copy it to every caller, but that keeps the knowledge split in two places. Instead I'll pass a std::weak_ptr<IMSession> into raiseInitiative, move it into the guarded lambda, and have the screenShare case lock it and call receiveMessage.

Edge cases: if the session has closed before the delay ends, the lock fails and nothing is delivered. Screen-share invitations now also wait on the engine being started, just like the other kinds. The declaration in the header needs the new parameter and an updated comment. Any other caller of raiseInitiative still needs a look so it passes a session, or an empty weak_ptr where it has none. A test should check three things: the invitation arrives as a received message after the latency, it is dropped quietly once the session is gone, and it is not delivered when the engine has not started.